Printing to PDF depends on a scratch temporary file: it fails when no temporary file can be opened, and it writes pages to disk only to read them back. The PDF should be produced entirely in memory, with the same output and fallback behaviour.

Today `PdfPrintDialog::open` points the `QPdfWriter` at a `QTemporaryFile` and bails out with its `errorString` if that file cannot be opened. `commit` flushes it, hands the file name to `finishPdfFile`, and, when that fails with no repeats, seeks back and reads the raw bytes. That is a whole disk round-trip, plus a failure mode, for data that `finishPdf` can already take from memory. I'll make `m_pages` a `QBuffer` opened `WriteOnly` and pass `m_pages->data()` straight to `finishPdf`. The fallback becomes just the buffer's data, with no seek. The cost is giving up what `finishPdfFile` was for, not holding a large job's pages all in memory at once; I accept that.

With no caller left, `finishPdfFile` and its declaration go, along with the now-unused `QFile` and `QString` includes. The member's declared type in the dialog's header probably needs to change to `QBuffer`. Opening a `QBuffer` doesn't fail in practice, so the error path in `open` goes. A test should check that both paths still come out the same. With repeats, a page's copies must appear in the output. Without repeats, an unreadable result must fall back to the raw Qt output, while an unreadable result with repeats is still reported as "the copies could not be written".